When a time query fails in the atomic-clock form, the "Failed! …" line can be cut off if the reason is long, such as a refused reply ("a reply to another request"). The whole reason should always be readable, with the window growing to fit it.

Right now ShowFailureLine sets Label5's text and visibility and then fixes the form at 380 wide and either 134 or 160 tall. That 160 leaves room for roughly two lines of text. A longer failure reason wraps to more lines than that, and the label gets clipped or pushed below the bottom of the window. I'll keep the 134 height for the empty case. When there is text, I'll ask the label for heightForWidth at the width it actually has, 368 (380 less the margins). I'll keep at least 34 so short messages still get two lines' worth of space, give the label that fixed height, and size the form to 126 plus it. That makes a short message 160 tall exactly as before. I'll need std::max, which means including algorithm.

The existing test loops over each failure reason. For each one it should check that Label5's height is at least heightForWidth of its own width, and that the label's bottom edge sits inside the form's height. Both checks are needed so the whole line can't be cut off by either the label or the window. To let someone look at the refused case by eye, I'll also save a screenshot when a screenshot directory is set in the environment.